Deciding whether a comment writer's name shows anything, when choosing entrants and when picking a name's text or image alternative text, builds the full public-draw key of every name only to see whether it is empty. Nearly every real name holds an ordinary letter, digit or Hangul syllable, so this is repeated work on large comment lists. I want that check to be cheap for such names while giving exactly the same answer as the key for every name.

Today `chooseEntrants` accepts a nickname only when `keyOf(*comment.nickname)` is not empty, and `nameText` and `imageText` test `entrantKey(text).isEmpty()`. `entrantKey` runs `canonicalEntry` and then `lookAlikeKey`, which is probably the costly part (normalisation and look-alike folding). Its full answer matters only for odd names, such as Hangul fillers (U+3164, U+FFA0, U+115F/U+1160), zero-width or braille blanks, variation selectors or soft hyphens, which key to nothing. I don't want a separate notion of "blank", which could drift from what the draw itself treats as empty. Caching keys would not avoid the work the first time. So I'll add `showsSomething`: if any character is an ASCII letter, an ASCII digit, or a syllable in 0xAC00–0xD7A3, return true at once. Each of these is its own NFKC form and not a blank. Otherwise fall back to `!entrantKey(name).isEmpty()`, so the result always equals the key test. I'll declare it in the header beside `entrantKey` and use it at the three call sites.

The test has to pin down that the shortcut never disagrees with the key. For each shortcut character alone, the key must be non-empty. The empty and filler-only names must have empty keys and must not count as showing something. Names outside the fast range must still count when their key holds something: compatibility jamo like ㅇㅇ, a star, "[ ** ]", or a filler followed by a letter or jamo.